The partition timestamp tests give previous design files a test of their own. It builds a fresh partition only to check that stored paths are made absolute, and it sits apart from the test of what each record keeps. I want those checks folded into the records test, so one test covers everything a partition keeps for each view: timestamps and previous design files together. The file rules must still be checked exactly as now. A relative path is made absolute against the working directory. An empty path stays empty. The QNL entry is the QNL file. A path set once the partition is XML-defined is kept as given.

RecordsKeepWhatTheyAreGivenPerView builds a partition and takes its IPartitionTimeTracking view and a PartitionProbe. It checks the child-modified timestamp and the per-task records. It ends with SetTimestamp(PACKED, 9) matching p->GetTimestamp(PACKED). A separate test, PreviousDesignFilesAreAbsoluteUnlessFromTheDescription, builds a second partition just for IPartitionFileTracking. Both are about what the partition stores per view, so they belong in one test. I will rename it RecordsKeepWhatTheyAreGivenAndFilesAreMadeAbsolute to say so.

The merged test takes the files interface next to times, at the top. The file assertions follow the timestamp ones unchanged. getcwd fills a 4096-byte buffer. QDB set to "prev/top.qdb" must read back as cwd plus "/prev/top.qdb". QHV set to "" must stay "". QNL set to "../x.qnl" must equal p->GetQnlFile(), the "entry 5 is the QNL file" check. After SetXmlDefined(true) on the IXPartition view, Routed_QPR set to "prev/./top.qpr" must read back unchanged. Every setter still has to return 1.

Order matters. SetXmlDefined(true) flips the partition into "from the description" mode, so it has to come after the absolute-path checks and after the timestamp checks. Otherwise it might change what earlier assertions see. Putting the whole file block at the end keeps the timestamp section exactly as it is.

The getcwd check is an ASSERT_NE. In its own test, a failure skipped only file checks. Inside the merged test it stops anything after it, so placing it after the timestamp assertions means a getcwd failure never hides timestamp results. The file checks now also run on a partition whose timestamps are already set. I expect file entries and timestamps to be stored apart, since the probe shows them as separate arrays (PreviousFiles next to Processed and InterfaceChange). That is still worth a look, because the expected strings assume nothing carries over. Clearing the child-modified timestamp and setting PACKED should not touch any file slot.

BadViewsTasksAndStatesAreReportedAndTouchNothing keeps its own partition and its final check that PreviousFiles is six empty strings. Moving the file checks does not touch it. With the old test gone, nothing else in this suite needs editing. The partition dump test elsewhere gets a similar cleanup, creating its two partitions on one line. That has no bearing on these assertions.

The merged test should pin the same behaviour as before, with no weaker checks. A relative path is resolved against the current directory with a single "/" joiner. An empty path is not resolved. Entry QNL and GetQnlFile stay the same value. Once the partition is XML-defined, a path keeps even its "./" segment verbatim. Alongside these, every existing timestamp and record expectation in the test must still hold on the same partition.